The invoice printout fails on long text. Long company names, party names, invoice numbers, remarks, bank details, declarations and footers get cut off, shrunk past legibility or printed over nearby content. The title can collide with the page number or the copy label. The signature box holds only two lines of the company name. The reverse-charge question and its tax amount are forced onto one line. Every piece of text on the invoice should take as many lines as it needs, and the boxes and blocks around it should grow or move so nothing is cut or overprinted.

Today draw_invoice lays out most of its text in fixed slots. The title is centred across the full width, so a long title runs under the "Page n of m" text on the left and the copy label on the right. The company block wraps with wrap_text and, when a piece is still wider than the block, falls back to fit_figure, which shrinks it. The number/date and place-of-supply rows always advance by 26 whatever box_field draws. The band and the signature box cap names at two lines through wrap_cell's limit of 2. The band ignores the invoice number's width altogether. Remarks, the reverse-charge line and the footer are each a single fit_text line, so long content is squeezed or cut.

The fix is to measure first and let the measurement drive the layout. fit_cell returns a CellLines, with its lines and the size it settled on, and draw_cell draws that cell with a given line step. That is the right pair here: it handles the break-or-shrink decision in one place, and other drawing code is moving to it as well. I could keep the wrap_text plus fit_figure fallback, but that is exactly what lets a caption shrink without limit. The wrap_cell cap of 2 is what hides the overflow.

Each block now takes a height from its cell. cell_row takes the larger of the two box_field heights, so box_field has to return the height it used. That function needs a look to be sure it reports its wrapped lines. The place-of-supply row advances by that return value too. band_bottom takes the maximum line count of seller, party and number, and the GSTIN line follows the seller's real last line. The bank values use fit_cell, and bank_extra counts max(lines, 1) − 1 so an empty value still takes one line. Remarks get remarks_height, 16 plus 10 for each extra line. These heights feed both least_reserve and the blocks pushed for drawing, so the reserved room and the drawn room cannot drift apart.

The signature box is the delicate part. Three name lines fit above the signatory line at H − 44. For each line beyond that, sign_extra raises sign_top by 10. The bank details and the table's bottom both move up by the same sign_extra, or the bank block would overlap the risen box. On our_record documents the box holds only "Received by", so sign_extra stays 0 there. With no extra lines the name still starts at H − 76 (sign_top + 10), so the common case is unchanged.

For reverse charge, I measure the question and the tax text together. If they fit in w − 10 with a gap of 12, they share one line at height 16. Otherwise the tax moves under the question and the block is 26 high. The taxes are now computed once, before the reserve is worked out. The title gets a side margin equal to the wider of the page-number text and the label, plus some padding, and is fitted into the width that remains. Declaration pieces switch to wrap_cell with width + 2, so an over-wide word is hyphenated instead of running into the signature half. The footer becomes a cell that steps 8.5 per line.

Tests should pin these cases down. A company name long enough for four lines in the signature box should raise sign_top by 10 and move the bank block up to match. An invoice number too wide for its band cell should deepen the band. Long remarks should reserve the extra room in least_reserve. A narrow page should put the reverse-charge tax on a second line. A title should not overlap a long copy label. Short content should lay out exactly as before.